The list editor opened from "&Listes" and similar places has three problems. The keyboard can stay on a button from the last showing. A space then presses that button, and the next keys land in the opener, such as the patient's memo. On an empty list, nothing is ready for typing. The window's top also drifts from one opening to the next.

Wanted:
- The editor always opens with the keyboard in its grid, in a new row's cell when the list is empty.
- A single Escape closes it if nothing was typed.
- The Insert key in the grid starts a new row.
- Its top stays put.

Today `openOn` moves the editor to `left` and its current `y()`, resizes it, then calls `exec()`. On the first showing, `showEvent` recentres it on the parent window. Later openings read the top back from the window. The window manager's frame is counted differently before and after a window is made, so that value does not match from one opening to the next. I will decide the place once, in `openOn`, before the window is shown. The first time, it is centred on `parentWidget()`, or placed at `left`/`y()` without a parent, and I remember that top. Afterwards it is `left` with the remembered top. `showEvent` and `m_shownOnce` then have no purpose and go.

Focus is never set on opening, so whatever had it when the dialog last closed keeps it. If OK was clicked with the mouse, that is a button. A blank typed at once presses it, closes the editor, and the rest of the word goes to the opener. Before `exec()`, I will put the focus on `DBGrid1`. If the table is active but empty, I open a new row the way "Insertion" does, so typing lands in a cell straight away. Otherwise I sync the selection to the current row.

To avoid a second copy of the Insertion logic, I will lift the button's lambda into a `startNewRow` function. That function commits the cell, drops a blank new row, inserts, sets `m_openNewRow` and resets the model at once. The button, the opening and a new Insert-key path all use it. The Insert path sits in `keyPressEvent`. It acts only with no modifiers, when the focus is the grid or inside it, and when `insertButton` is enabled, so Insert elsewhere in the dialog stays inert. It goes through `platform::guarded` and then `updateNavigator`. I also split the blank test out of `dropBlankNewRow` into `isBlankNewRow`, since Escape needs it too.

Escape is the subtle part. The row I open on an empty list is nobody's work. Today Escape would first close the cell through the delegate, then cancel the pending row in `keyPressEvent`. Closing the editor would need a third press. I will remember that the pending row came from the opening; `startNewRow` clears that mark whenever the user starts a row. While that row is still blank, two things change:
- `keyPressEvent` skips its cancel-first branch.
- The cell delegate's event filter stops swallowing Escape when its line edit is empty and the grid's new `setEscapeLeavesWhen` test holds. The key then probably travels up to the dialog and rejects it.

I will check that `reject()` cancels or drops the blank row so nothing is stored. If a word has been typed, the row is not blank, so Escape behaves as before and the word is not lost to a stray key. If the user erases the word, the row counts as the opening's blank row again, which seems right.

Edge cases to keep in mind. The opening mark must be reset by every user-started row, which `startNewRow` ensures by clearing it first. The delegate needs `QLineEdit` included and must only pass Escape through for an empty line edit. On a non-empty list nothing about Escape changes.

Tests should pin down several things:
- An empty list opens with focus in a grid cell, and one Escape closes the editor leaving zero rows.
- After typing a word, Escape leaves the editor open.
- Insert in the grid, and again from inside a cell being typed in, adds a row, moves the current index to it, and keeps the earlier text.
- Insert outside the grid does nothing.
- Opened from the consultation with a word typed at once, the word lands in the list and not the memo, and the editor's position is identical across openings.